The main dialog does too much. Beyond its controls and painting, it owns the memory card: finding it and re-scanning on device or mount-table changes, the six-map catalogue, the mount watcher, and starting and stopping the background analysis thread with its progress reporting. This makes card handling hard to test without the window, and a change to one concern easily breaks the other. The card, its catalogue, the mount watch and the analysis should live in one separate place that tells the window what happened. The window should keep only the list's categories and its card-state display. User-visible behaviour must stay the same.

Today this file's RescanCard holds the card rule. It uses CardInUseIsPresent, which checks that g_cardRoot is still among ListCardRoots and still has the setup file. While the card in use is present, other cards are ignored. Once it is gone, OnCardRemoved runs and FindBlackBoxDrive may take up another card. With no card at all, a found drive goes to OnCardInserted. The two handlers do everything themselves. They stop playback, set the card state, call StopAnalysis, rebuild through InitMovieList, restart through StartAnalysis, clear every CategoryMap, and reset g_cardRoot, g_cardSizeGB, cardRoot and g_deviceRecord. StartAnalysis wires the catalogue, analysisStop, g_fileParsingEvent and m_progress into an AnalysisRun. So the window is the only thing that can drive a card change, and it needs the analysis thread's atomics and event to do it.

I want one collaborator to own the card, the catalogue, the re-scan rule, the mount watch and the analysis thread. It reports to the window through signals. The window keeps what is really its own: the category buttons, the list, the card-state display, the brand picture and the title repaint. I could instead move only the re-scan rule and leave the catalogue and thread in the dialog. But then the ordering between emptying the maps and stopping the thread would still be split across two owners. That ordering is the fragile part, so it belongs in one place.

Ordering is the main edge case. Before the maps are emptied or rebuilt, nothing may play from them or list them. So the controller needs a "leaving" notification before it touches the catalogue. The window answers it in OnCardLeaving by stopping playback and calling SetCardState(false, false), the two steps the old OnCardInserted began with. These signals must arrive before the controller goes on, so direct connections on the GUI thread are what I need. After a rebuild, OnCardInserted only fills the list through a new FillMovieList, sets the card state, loads the brand picture and emits CardInserted. On removal, OnCardRemoved must null currentCategoryMap, because it points into a map that is being cleared, and it releases the brand surface. InitMovieList keeps its early no-card path, then asks the controller to scan and fills the list the same way.

Catalogue() changes from a member reference to out-of-line accessors that forward to the controller. UpdateListButtons, OnListCategoryCommand and SelectListCategory go through them. IsAnalysisRunning, the mount-watcher accessor and OnStopAnalysis forward too; OnStopAnalysis now asks for a stop without waiting, as the 0x0463 comment says. OnDeviceChange and OnMediaChanged call the controller's Rescan and then repaint kAreaTitle, as before.

Other files change with this. The header drops the AnalysisThread include, the atomic, the progress poster and the g_fileParsingEvent declaration. Its class comment must describe the new split. In the init file, the constructor builds the controller from options.extract and connects its signals. The destructor stops analysis through the controller before anything else goes, and OnInitDialog finds the card and starts analysis through it. RegisterMediaChange only traces when watching succeeds. OnClose stops the analysis and stops watching only when a notify id is set. OnInitDialog still assigns g_fileParsingEvent, so I need to check where that global is declared now and who owns it.

Tests should pin down the re-scan rule with the card in use present, gone with another card waiting, and absent. They should check that the leaving notification reaches the window before the catalogue is cleared or rebuilt, and that analysis is stopped before the maps change and restarted after a rebuild. They should also check that currentCategoryMap is null after removal and that the category buttons reflect the rescanned catalogue after insertion.